The printed report's wording of what each lifting index means (origin and destination) works out its own index from the object weight and the RWL. The sheet has its own way of giving that index. Because the two are worked out separately, the words under the table can drift from the index the job actually has. The no-index wording can drift too: why there is none, and whether the cause is a zero weight or a zero RWL. The report should read the index and its reason the same way the sheet does, so the printed meaning always agrees with the job.

Today each `End` carries the weight as a string (`sheet.MyvalueLavg` for the origin, `sheet.MyvalueLmax` for the destination), the RWL, the six multipliers, and a reason string from `lifting::WhyNoIndex`. `Read` then calls `lifting::LiftingIndex(lifting::Val(end.weight), end.rwl)` itself. If that yields nothing it blames a zero RWL. Next it checks the multipliers. Only after that does it treat an index not above 0 as a missing object weight. So the report holds a second copy of the index calculation, with its own choice of weight field per end, next to whatever the sheet uses. That duplication is the root of the drift.

I want the report to take the index from the same place as the sheet, `lifting::ReadableIndex(sheet, origin, &why)`. It returns an optional index and fills the reason when there is none. I could instead keep calling `LiftingIndex` and make sure the weight fields match, but that still leaves two routes to keep in step. Asking for the index directly removes the weight field from `End` altogether. `End` gets an optional `index` in its place, and `whyNoIndex` is now filled by the same call. `ends` can no longer be const, because I fill both fields in a short loop after building it, passing `e == 0` for the origin.

`Read` has to tell the two no-index cases apart without seeing the weight. I expect that with an RWL above 0, the only way to lack an index is a weight of 0, so a missing index with `rwl > 0` gets the "no object weight above 0" wording. A missing index with RWL at 0 or below keeps the "RWL is 0" wording plus the supplied reason. That rests on how `ReadableIndex` behaves, so I still need to look at it and confirm it returns no index for a zero weight rather than 0. The old `!(*index > 0.0f)` check goes away. One consequence is ordering. The weight case is now decided before the multiplier-limits check, so a weight-0 job with an out-of-limit multiplier reports the missing weight rather than the multiplier. I think that is the more basic fact to tell the reader. The rest stays as it is: the empty-shown case, the multiplier check, and the band comparison against the rounded shown value, which now uses the unwrapped `index`.

Other callers of `lifting::WhyNoIndex` or `LiftingIndex` may remain elsewhere. If the report was the only user of either for this purpose, they are worth a look, but I leave them alone here.

Tests should pin down several cases. With weight 0 and a positive RWL, the report gives the weight wording, even when a multiplier is out of limits. With RWL 0, it gives the RWL wording with the reason `ReadableIndex` supplies. With an index whose rounded shown value falls in a different band, it still prints the "before rounding" form. For both ends, the index behind the printed meaning must equal what `ReadableIndex` returns for that end.